The tests spell out the Wii Remote's vendor and product IDs as bare numbers (0x057E, 0x0306, 0x0330) at every call that opens or records a remote. Those IDs should be named once, in the shared test header, so a typo can't hide and readers see which remote is meant.

In this test file, the check that nothing opens when no remote is present calls OpenHidHandle with 0x057E and 0x0306, and then with 0x057E and 0x0330. Other test files and the fuzz fake repeat the same literals in their own calls. A wrong digit in any one of these would quietly test a different device. The shared header remote_reports.h already holds the reports the tests exchange with a remote, so the IDs belong there too. That header is written by hand, separately from the protocol header, so the tests check the code against the remote and not against itself. That is why I use the test header's names here and not the program's own.

This file only needs to include remote_reports.h and use kWiiRemoteVendor, kWiiRemoteProduct and kWiiRemotePlusProduct. The values are unchanged, so the test keeps its meaning. It should still skip when a real remote is connected, return HID_NO_DEVICE for both products, and write nothing to stderr.